When a device never answers a request, such as a configuration change, nobody is told. The app should post a notification naming that device. The browser must also word that notice, so its text needs an entry in the browser's translation catalogue.

Today the event processor posts notices only for things like reaching the device limit or a card going away. A request the device never answers just sits there. For a configuration change that leaves the device frozen with shouldProcess still set. I am adding a fixed text for that case, "No answer from the device", posted with the device's id once the answer time limit passes. The browser, not the app, words what the user sees, the same way it does for refused changes. So the risk is that the new text gets posted but the browser's catalogue has no key for it, and the user gets it unlocalised.

The other outcome-text tests already check the catalogue through browserCatalogue(). I'll add one that looks for the entry in the form "['<text>', {" built from the processor's own constant, so the check follows the text if it is reworded. That needs this test file to include the event processor header. The catalogue entry itself still has to be written on the browser side.